Unloading a connected logger does not actually unload anything. It only works out the output folder and schedule letters, then reports "No Schedules Transferred … : not available yet". An unload should lay out the logger's output folders and write a fresh, date-stamped data file for each selected schedule. It should read the logger's data details and transfer every selected schedule. At the end it should report whether the unload was complete, incomplete or found no data, naming the logger and how it is connected. Until then the unload tool cannot be used to collect data.

Right now `frmSmart::UnloadLogger` returns early on `StopRequested` or a slot outside 1..`kSlots`. Otherwise it does three things. It sets `ScheduleLetters` from the model's series. It sets `OutputBaseDir` to the logger's `OutputDir` with a trailing "/", or to `AppPath` plus "UnloadAll/" when that is empty. Then it shows a status-only message saying no schedules were transferred and that the feature is not available yet. Nothing is created on disk, nothing is asked of the logger, and the English and language texts are the same string.

I want the unload to run in order. First, prepare the files of each selected schedule. Then get the data details, which now have their own routine. Then, if the logger is not job-based or a job is known and the job list is good, transfer each selected schedule through `UnloadSchedule`. Every step must stop quietly once a stop is requested. If a schedule transfer shows an error, no completion message follows it. I reset `TransferIncomplete` at the start so a previous logger's cut-off transfer does not colour this one. The final message is built from the description or the model, a link phrase for serial, dial-up or Ethernet, and the port. An incomplete transfer reports "Incomplete" even when `NoDataFound` is set, because a transfer ended before its end mark. The "No Data Found" text is only shown when the logger is not job-based or its job is known. A job-based logger without a job gets no message here. The language text for "Incomplete" reuses the English word, since only "Complete" has a language entry (967).

For the output layout I put a per-schedule preparation step in this file and document the tree at its top. The base folder is chosen as before and made with `mkpath`. The logger folder is the sanitised description. Failing that, it is "ComPort" plus the port for serial and dial-up, or host-and-port for TCP, followed by the model. For TCP I replace "." with "_", drop spaces and append the port digits, so two loggers on one host never share a folder. A description that `SafeDescription` reduces to nothing counts as no description. I don't surface `mkpath` failures here, because opening the schedule's files will report them.

The file stem is the digits of the system short date plus `HH:mm:ss`, both taken from one `currentDateTime()` reading so a run across midnight cannot pair one day's date with the next day's time. The extension is .khp when `CsvOutput` is 0, otherwise .csv. In `SaveToOneFile` mode the name is sched<L> instead, and it is also stored in `CurrentDataFiles`. In every mode, filename<L>.txt records the name, and an HTML path under html/ is set when `HtmlOutput` asks for it. The base and logger folder are recomputed per schedule. That is cheap and lets the step stand on its own. `ShowDir` opens the folder on the desktop. I also add `GetDesktopFolder`, which uses a subfolder named by `DesktopDir` only when it can be created.

Elsewhere, the header needs declarations for `PrepareScheduleFiles`, `GetDesktopFolder`, `TransferIncomplete` and `DesktopFolder`. The transfer and data-details routines come in their own new files. I should check that `LoggerDir`, `DataFilePath`, `HtmlFilePath` and `CurrentDataFiles` exist in the schedule-files module with the right sizes. I should also confirm that `LastScheduleIndex`, `IsJobBased`, `JobListOk` and `AnyScheduleSelected` exist in the run state, and that the platform helpers for writing text lines and opening folders are available.

Tests should pin down the folder names for each kind of logger: a description, an empty or unsafe description, a serial port, and a TCP host with and without a port. They should check the stem is digits only, the choice of extension, one-file naming, and the contents of filename<L>.txt. They should also cover each message variant: complete, incomplete with no data, no data, and a job-based logger without a job, which shows nothing.